Edit > Move Up, Move Down and Set for Selected only work on the memory channel grid. On the Settings tab, with the VFO grid in front, they do nothing useful. Users want to swap VFO A and B by moving a row, and to set a column such as Mode on the current VFO row, just as they can for channels.

Today setForSelected builds the column list, always including Skip, then asks for the column and the item, and applies the result to the memory grid's selected rows inside one Module1::Step. The column and item prompting is tied up with the channel loop. Elsewhere, the menu setup puts Move Up, Move Down and Set for Selected among the m_clipboardEntries actions, so they are presumably handled like the other memory-grid-only entries. They need to come out of that list, and frmMain's click handlers need to send them to VFO variants when the Settings tab is shown.

I'll pull the prompting into askColumnItem(bool withSkip). It returns an optional ColumnItem holding the column, the header caption, the listed item, the cell text and the stored value. Skip is left out for VFOs. This way setForSelected and the new setForVfo share the choice logic instead of copying it. moveVfo(by) swaps A and B, and an edge case is a move past either end.

A test should pin down several things. Alt+Up on VFO row 1 swaps the two rows and leaves row 0 current. Then setting Mode to CWU changes only VFO A's cell, and B stays as it was.